Batched descent at opponent nodes requires a strategy buffer already filled for that node. Opponent nodes whose storage has been forgotten, which should play uniformly, are not handled. Such nodes should descend correctly with a uniform strategy. Zero-reach children should still be pruned.

Today `DescendBatched`, at a non-traverser node, takes one arena buffer per action. For each one it calls `ReachProduct` against `frame.strategy + a * frame.stride`, and it recurses only when that call reports nonzero reach. This assumes a materialized strategy at every opponent node. `DecisionFrame` now carries a `source` store instead, and `strategy` is null at opponent nodes, while `source` is null when the storage was forgotten and the node plays uniformly. So that per-action pointer arithmetic no longer has anything valid to read. I could fill a scratch strategy first and keep the loop. Instead, I'll compute all child reaches in one `ChildReaches` call, which can read from `source` or apply a uniform split itself. It returns a 64-bit `live` mask, and I recurse into a child only if its bit is set.

This needs every child's buffer up front, so `TailZeroed` runs `children.size()` times before any recursion. I need to check that the arena can hold that many buffers at once. I also need to confirm that `kMaxActions` fits in the 64 bits of the mask. The traverser path keeps its current shape. Tests should pin down three things. A forgotten node should give uniform child reaches. Children with zero reach should be skipped. Nodes with stored strategies should produce the same values as before.